Documents and their rendered pages are staged in a single folder. We want to stage them in memory when a memory-backed folder is available, and keep large documents on disk. The sandboxed helper can write to only one staging folder, so it must be allowed to write in more than one. Nothing staged should be left behind in either place.

Right now helperFolders reads VARNELLO_LOK_STAGING as one percent-encoded path. It adds that path to the writable folders only if it begins with '/'. HelperProcess fills the variable from a single stagingFolder. So the helper can write to exactly one staging folder. A second folder, one in memory for small documents and one under the temp path for large ones, would be closed to it. I keep the single variable and make it a list joined by colons, which avoids having to invent a numbered series of variables. Percent-encoding leaves no colon, so the colon cannot clash with any folder name. On the reading side I split the value on ':', decode each piece, and keep only the ones that begin with '/'. That also drops the empty piece an unset variable produces.

The header comment in Sandbox.h and the helper's own description both need to say "folders, separated by colons". HelperProcess takes a QStringList of staging folders and joins it. Its callers probably still need updating. The test should check that a small document's page is staged under the memory folder and a large one under QDir::tempPath(). It should also check that no staging folders stay behind.